Differencing disk images (snapshots) cannot be read as the disk's newest state today. When a snapshot's parents have been moved away from where the image records them, users also cannot say where they are. Opening an image should stack its parents down to the base. The user should be able to name each parent with --parent FILE, once per layer, for every command.

Today openImageFile in this header only calls createReaderForFile and then openImage on the path. A reader has no way to learn which parents the user picked. The reader interface is gaining a chosenParents member that has to be set before openImage, which now stacks parents under the image. Every caller that opens through this helper therefore has to be able to pass them along. The volumes and openVolume paths in the CLI go through openImageFile, so I am adding a parents argument, immediate parent first, and the helper will copy it into reader->chosenParents before opening.

I am making the argument a const std::vector<std::string>& that defaults to empty. That way existing callers that have no parents to give keep compiling and behave as before. I am putting it after why so that present call sites stay valid. The header needs <vector>. A test should check that parents given here reach the reader and are tried first. It should also check that a failed open still returns null with *why set from lastError.